Two cell buttons in the stock view do nothing today. In the all-stock grid, the "..." button on the comment cell should open a larger multi-line box, so a comment longer than the cell can be read and written. In the holdings grid, the "EQ." button on the band column should open a small one-line box for the band text. Its value should be kept with the stock, so a row that is built again still shows it. The band should only be entered through that box, never typed into the cell itself. Escape should leave the band as it was.

Today OnGridItemButtonClick handles only one button in the all-stock grid: the order button beside the code and name cells. Any other column returns early, so the comment's "..." button does nothing. In the holdings grids the switch over the item has no case for Row::kColBaseRange, so "EQ." falls through too. OnGridItemEditable treats the holdings columns by range (market, comment through min-profit, and so on). OnGridValueChanged has no branch that sends a band value to the engine. So there is nothing to open the box, and nothing to keep what is typed in it.

The grids already have a report edit pop-up in the UI layer, GfxShowReportCtrlEditPopup. It takes the grid window, the cell, a size and flags such as store-on-close and single-line, and it can take an EditPopupRow that finds the record again. To call it, the view needs the grid windows. GfxInitReportCtrl2 returns them in CreateTabsAndGrids, but the view does not keep them. So I will store them as m_allStockGridWnd and m_myStockGridWnd; the tabs own them. For the comment I open a 400 x 200 multi-line box with store-on-close. The existing comment value-changed path then carries the text into the stock's comment. For the band I open a 100 x 150 single-line box. I name these sizes as constants next to the others.

Storing the band needs a new branch in OnGridValueChanged for kColBaseRange that calls m_engine->SetStockBand with the row's market, code and text. The engine keeps the band with the stock, so a row made anew shows it. The harder part is making the column take the pop-up's store but not an edit typed in place. The obvious fix would be to add the band to the general editable range. That would allow typing in the cell, which is not wanted. Instead I put a separate branch before the general holdings branch. It answers with a one-shot flag, m_bandEditGranted, and clears the flag whenever it is asked. The flag is raised inside the pop-up's row finder, only when the record is found. So the one edit request that follows the pop-up's store is granted, and every other request is refused. A typed edit refuses itself because the flag is false by default.

The row finder matters because the holdings grid can be rebuilt while the box is open. So I do not hold the record pointer. I take its GetRecordId and search the grid's records again when the box closes. If the row is gone, the finder returns null, the flag stays false, and nothing is stored. Cancelling with Escape should not store at all, so the band stays as it was. I limit the band button to m_myStockGrid with its window present. Other holdings-type grids break out quietly rather than opening a box over a window I have not kept. The comment button also checks that the row has a stock and returns whether or not the window exists, so it never falls into the order-button logic.

The header gains the two window pointers and the flag, and ReportEditPopup.h is included.

A test should check several things. Asking the holdings grid to edit the band cell in place is refused. Each button opens a box of the right size, and the comment box is multi-line while the band box is not. Text closed with store reaches the stock's comment and band, and the row shows the band. After the rows are removed and the holdings published again, the new row still shows the band. Opening the band box again and closing with Escape leaves the band unchanged.